The run-exchange and tail-exchange moves skip unpromising candidates using cost floors of the new routes. Today each floor is rebuilt per candidate from a small list of route pieces, running segment distance and time-warp queries every time. This is repeated work in the innermost loops. The floors should come from per-visit data gathered once per scan. They must still never exceed a route's real price, so that no move choice changes.

Right now floor_segment walks a list of pieces. It adds each piece's seg_distance and the connecting leg in the same order the real join adds them, so the summed distance is the same double. It adds the time warps, since a join never yields less time warp than its pieces. It gives no floor, returning false, when the first join would meet the depot with itself. cost_floor prices that sum with segment_cost(container, sum, true). Callers build a std::array of pieces per candidate, and tail_pieces is even computed twice per candidate. That repeats range queries for data that depends only on a route and a position.

I am moving floor computation to a separate piece_floors header. It works from RouteEnds, built once per scan, whose per-route VisitEnds describe what lies before and after each visit. There are specific helpers for the two shapes in use: a head and a tail joined, and a head, an inserted run and a tail. This avoids a generic piece walker. Once both moves use it, floor_segment and cost_floor here have no callers left, so I delete them rather than keep two paths. I still need to grep the other moves to be sure nothing else uses them. serving_cost stays and prices the new floor segments.

The invariant that matters is that a floor never exceeds the exact price. Where a floor cannot be formed, including the depot-meets-itself case, the candidate must still be treated as possibly improving. A test should check that every scan picks the same move with pruning on as with it off. It should cover RUN2 = 0, single-visit routes and DUMMY containers.